Destroying the library off the message thread can hang. This can happen when a host releases the shared data from another thread, possibly after the plug-in's message thread has ended. The destructor takes the message manager's lock to unhook its web-client listeners. The library should shut down from any thread without needing the message thread, and no late reply should touch it once teardown has begun.

Today the destructor, when `listening`, builds a `MessageManagerLock` whenever it is not on the message thread, just to call `removeChangeListener` on `webClient` and on the pack downloader's client. If the message thread has already ended, or is blocked, that lock cannot be obtained and the destructor stalls. Removing listeners really does need the message thread, so rather than forcing it, I plan to guard reply handling itself. I'll add a `replyLock` critical section and a `closed` flag. The destructor sets `closed` under the lock, which waits for any reply being handled right now. Reply handlers take the same lock and return at once when `closed` is set. Listeners are then removed only if we are already on the message thread. `PackDownloader` needs the same treatment: a `close()` callable from any thread, its own lock and flag, checked in `changeListenerCallback`. The library calls `close()` before stopping threads, and the downloader's destructor calls it too.

The header comment for the destructor must say this. While touching the import path, I'm also folding the repeated copy-fill-merge logic of samples and tracks into one `fileEntry` helper taking a `std::function` filler, hence the `<functional>` include. A test should destroy the manager on a worker thread with no message loop running and check that it returns. A reply delivered after close should be ignored.